The host's script language keeps its command list in two places: a help table of usages and texts, and the code that actually recognises and runs commands. Nothing ties them together, so a command can work without appearing in the help or the documentation, and the help can describe a command that no longer exists. I want each command to be defined once, with its help and documentation checked against that definition. While this is being changed, scripts should also be able to wait for an `amsg` result and to write out the `--events` file mid-run with `flush-events`.

Today the runner has a table of `CommandSpec` entries in the source file's anonymous namespace, each holding only a usage string and a help string such as "start N" or "amsg N MESSAGE [P1 [P2]]". Execution goes through `Execute` on the word vector. The header declares handlers only for the bigger commands: `Wait`, `Expect`, `Print`, `Show`, `Move`, `Cycle`, `RigidTap`, `AxisCommand`, `MotorCommand` and `SpindleCommand`. Everything else is probably matched by name inside `Execute`. The help text lists commands and the dispatcher runs them, but nothing checks that the two agree.

I want one table to be both. Each row will be a `Command` with a name, a usage, a help text, an `instanceFirst` flag and a pointer to a member handler. The table `kCommands` moves into the class as a static member, because the handlers are private members and a table outside the class cannot name them. `FindCommand` looks a name up, and `Execute` becomes a lookup followed by a call. Every handler gets the same signature, taking a `Line` that carries the words, the argument count, the instance number and the matched `Command`. That way a handler can report its own usage through a shared `Usage`, and several usages can share one handler, as `StartStop`, `EnableDisable` and `InstanceCall` do. `Line` is only declared in the header because the header uses it only by reference.

I considered keeping the dispatch code and adding a test that compares the command names in it against the help table. That would still leave two lists to edit, and the test would have to scrape source code. With one table, the help output is printed from it directly. A test can then read the table and check it against docs/korvo-host.md in both directions, so neither side can gain a command the other lacks.

The `instanceFirst` flag pulls out the instance-number check that nearly every command repeats, and checks it before the handler runs. Things to watch for: commands with no instance (`echo`, `unload`, `plugin-probe`, `flush-events`) must leave that flag off. A missing or non-numeric first argument must be a script error, not a failure. An unknown command name must still stop the script, as it does now.

The other needs come along with this. `amsg` posts to the host's message thread, and its result is lost. `AsyncMessenger::Post` will return a ticket and `ResultOf` will wait for that delivery. The runner keeps the ticket in `pendingAsync` so the next result check can use the delivered value. Host messages that the core delivers synchronously on the script's thread go through `Notified`, presumably via the new `MessageRelay`; its result becomes `lastResult`, or 0 if the core delivered nothing. `flush-events` needs a hook, so `SetEventFlush` takes a callback that main wires to `EventWriter::Flush`. The writer therefore now locks its drain against the background thread. `unloadDue` starts true and probably becomes false after an explicit `unload`, so the shutdown does not call `koPluginUnload` a second time; that still needs checking in the handler. The help text in main also gains the profile binding and environment sections.

The tests should pin down the following. Every table row has a non-empty name, usage and help. Names are unique, and each matches the first word of its usage. The docs and the table list the same commands. `amsg` followed by `expect` sees the delivered result. `flush-events` leaves the events file complete at that point in the script. An explicit `unload` followed by the end of the run calls `koPluginUnload` only once.